When the launcher disables WebKit's DMA-BUF renderer for itself (on NVIDIA or without a GPU render node), the setting leaks into every program it starts for the desktop. Those programs should get the environment the user started the launcher with, not the launcher's engine workarounds.

Today ApplyRenderWorkaround returns early if WEBKIT_DISABLE_DMABUF_RENDERER is already set or the toolkit does not open X11. Otherwise, on an NVIDIA driver or without a GPU render node, it calls setenv directly. That value is then inherited by the browser, file manager or anything else launched, even though it only exists to keep the launcher's own page renderer working. I route it through SetForLauncher instead. That records the user's prior value, or its absence, before setting it, so GiveUserEnvironment can restore or unset it on a GAppLaunchContext. I do this rather than unsetting it at each launch site, because the display-backend variables need the same treatment.

The call still has to happen before the toolkit starts threads, and its position should stay where it is. Launch sites elsewhere probably still need a look to confirm they pass their context to GiveUserEnvironment. A test should check that a launched program sees the user's original value or none, while this process keeps "1".